The script-facing `tui.deleteObject` deletes whatever QObject it is handed. A script can pass the theme, the `tui` plug-in itself, an object some other part of the host exposed, or a child widget that a factory never made, and it is destroyed immediately. A stray call can therefore tear down objects the host still owns. `deleteObject` should only delete objects that a tui factory created and that still exist. Any other object should be refused with a script error that names its class. Null should still do nothing.

Today `deleteObject` is a bare `delete iObj`. The factories go through the `make` template, which builds the widget, parents it if the parent is a widget, and sets CppOwnership. Nothing records which objects came from there, so `deleteObject` cannot tell a factory widget apart from `TTheme`, from the bridge itself, or from an unrelated QObject. All of these reach the script as QObjects.

I'll give the bridge a private data object that holds the set of objects made by factories. `make` inserts each new object into the set. It also connects the object's `destroyed` signal to remove the object from the set again. Relying on ownership or on a parent check instead would not work. A child widget that a factory never made has a factory-made parent, so a parent check would accept it. And the theme and other host objects are also CppOwnership, so ownership cannot tell them apart. The `destroyed` hookup matters because a factory child can die together with its parent. Its address must leave the set, or a later allocation at the same address would be wrongly accepted. The check in `deleteObject` uses only the pointer value and happens before any dereference. So a pointer to an object that is already gone is refused without being deleted. The refusal message does dereference it, though, to get the class name. Whether a stale pointer can reach that point from script still needs a look.

For the error path, the widget-application check in `requireWidgets` already throws through `jsEngine` or falls back to `qWarning`. I'll pull that into a `fail` helper and reuse it. The refusal reads "tui: deleteObject deletes only what a tui factory made, not this <ClassName>". Null returns early, as before. The header needs the private pointer member and a `fail` declaration, and the private header declares the set.

Tests should cover several refusals: the theme, the bridge, a foreign QObject, and a QWidget child of a factory widget. Each should produce the error naming the right class and leave the object alive. The parent-then-child case should raise no error. The existing immediate-delete test should still pass.